The test for a cover that is not a picture reads the artwork cell's image right after the editor opens. Cover decoding now happens off the main thread, so this check fails or flickers. The test should wait until the decoded result reaches the row and then confirm the placeholder image is shown.

Today ACoverThatIsNoPictureShowsThePlaceholder opens the editor with artwork bytes that are not an image. It fetches the ImportArtworkCell at IndexPath(0, 0) once, asserts the cell is non-null, and compares its imgView image with Metadata().artworkImage() straight away. Because the cover is now decoded on a worker, the cell may still hold some other image at that moment. The cell itself may also be replaced once the result arrives, so a pointer taken up front is not reliable.

I'm not adding a fixed sleep, and I'm not keeping the early ASSERT_NE on the cell. Instead I poll with test::waitUntil for up to ten seconds. Each pass calls tick(0.01) so queued work and the main loop can deliver the decoded result. Each pass also looks the cell up again, and a missing cell counts as an empty QImage. The placeholder is still asserted non-null up front, so comparing against an empty image cannot pass by accident. What the test pins down is the final result, not when it appears: a broken cover ends up showing the placeholder.